Two benchmark programs each keep their own copy of the same sample-replay logic: the Sample struct, the CPU-time calculation from rusage, and the loop that feeds recorded timings into Google Benchmark and reports page_faults, cpu_ms and bytes processed. The copies can drift apart silently. Both programs should share one definition so they keep reporting the same counters in the same way.

Both benchmark files measure calls out of band and then replay the recorded samples through a manual-time benchmark. In each, `replay` walks the sample vector cyclically with `i++ % samples.size()`. It sums faults and CPU, calls `SetIterationTime` with each sample's seconds, and then divides the sums by `max(1, iterations)` to set `page_faults` and `cpu_ms`. It also sets bytes processed from a per-file byte count: `bytes()` in one file and `file_bytes()` in the other. The `Sample` struct is defined in both files. The user+system CPU seconds sum is written out twice too: once as `cpu_seconds(rusage)` in this file and once inline in the other file's `usage`. The duplication itself is the problem.

I'm moving `Sample`, `cpu_seconds` and the replay loop into a shared header, `sample_replay.h`, that both files include. The byte count becomes a parameter of `replay_samples(state, samples, bytes)`, so each caller passes its own total. The other file's `usage` then calls `cpu_seconds` instead of its inline copy. `timed_call` and the error-skip paths stay where they are. The empty-samples case needs no new handling, because callers already skip with an error before replaying when a side failed. A check should confirm that the counters and bytes per second come out the same as before for both programs.